The editor sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long error messages are wrapped by hand with continuations aligned under the opening brace. Trailing comments are padded to arbitrary columns. Every later edit then picks up unrelated whitespace noise. The code should match the formatter's output across the editors, with no change at all in behaviour or in any user-visible message.

In the account editor, `ApplyGroupChoice` returns its locked-group message as two adjacent string literals. They are hand-wrapped, and the continuation is aligned under `Error{`. The following `FindByNo` check puts the condition and the whole "Account group ... does not exist." return on one line that runs past the column limit. `CheckLockedControls` has the same hand alignment for the export-group and opening-balance problems: each `Problem` carries a two-part message and a field name, aligned under `Problem{`. None of this is wrong at runtime. It just isn't what the formatter produces, so any touch to these functions drags in reformatting.

I'll apply the formatter's result rather than hand-tweak only the worst lines. That way the output is reproducible, and rerunning the tool later is a no-op. The same pass covers the budget, debtor/creditor and dimension editors and the account form header. In one spot there, a wrapped `if` in `BeforeStore` fits within the limit and gets joined onto one line. So this is not only about breaking long lines. The formatter breaks after the opening brace and indents the literals by four. The long `FindByNo` return moves onto its own line under the `if`.

The main thing to guard is that the message text stays byte-identical. Adjacent literals must keep their split points, including the trailing space in "opening " before "balance". Field names such as "ExportCodeStr" and "OpenBalance" must stay paired with the right message. Existing tests that compare these error strings and problem fields should pass untouched. Running the formatter again over these files should report no changes.